When the server answers the upload id request or the part URL request with a 2xx whose content cannot be used, such as an id that is not usable or an empty location, the failure should not count against any package. It should count as server trouble, the way an unusable reply to registration already does. Today such a reply can wrongly judge a good package.

RegisterPackage already catches any leftover ZorvaneException from reading a 2xx reply, such as a missing member or a CheckServerId rejection. It wraps it in an HTTPException with status 200 and "unusable reply", and marks it SetJudgesNoPackage. CurlException and RunInterrupted pass through unchanged, while HTTP statuses are rethrown marked SetJudgesNoPackage. RequestUploadId has no such handling. When PostForEntry or CheckServerId("upload_id") fails, the plain exception escapes, and the same is probably true of FetchLocationUrl with an empty location. A portal that answers every request with such a body would then be blamed on a package. I don't want to copy that catch chain into each request, so I'll lift it into a template helper that runs the request lambda, takes the URL, and names the request in the message. RegisterPackage keeps its outer catch, which also marks plain HTTP errors as judging no package.

The test table in UploadTest gets two new rows. One is an upload-id reply of {"upload_id":"../x"}, expected to mention "not a usable id". The other is a part-url reply of {"location":""}, expected to mention "is empty". Both should behave like the existing portal row and judge no package.